When an open type carries BER, for example indefinite lengths inside an unknown content or kept extension elements, the encoder writes those octets back unchanged. The output is then not DER. Such octets should come out in their DER form, and octets that have no DER form should be refused with a meaningful status.

Today xe_OpenType measures the leading complete element and copies it byte for byte with xe_memcpy. As a result, "30 80 02 01 01 00 00" goes out with its indefinite length, and the header comment of decodeHexForm promises only "the octets". I plan to pass the measured element through xe_derNormalise before writing it. That is the narrowest place where every open type goes through: hex text from XML, and kept extension elements, meet there. Normalising at each reader would duplicate the work. Only what is known without the type can be fixed. Data already encoded in place is still not copied. When xe_derNormalise hands back a new buffer, I free it from the heap afterwards.

Some malformed inputs now report the decoder's own status rather than a blanket RTS_BAD_VALUE: RTS_BAD_LENGTH and RTS_END_OF_DATA. The tests need those expected statuses updated. Tests should pin down that indefinite and nested-indefinite elements become definite ("A0 02 30 00"), that extension lists re-encode as DER, and the decodeHexForm comment should mention the added failure status.